Device exchanges currently run on the caller's thread, which in the application is the window's. A mouse behind its receiver that stops answering blocks the window until the receiver gives up. The receiver's time-out is 5 s and the read is tried twice. Shutting down waits on that same exchange.

The window should keep turning while a device is slow or silent. Stopping should cancel the exchange in flight right away. An answer that arrives after the link was switched, removed or stopped should change nothing.

The arrival tests need to drive and check this behaviour.

The arrival test harness calls the real scan and then the entry timers directly on the test thread. Today `Scan()` only runs `scanner_->RunCycle()`, and `Fire()` calls `arrival_->OnEntryTimer` and returns. That works only because every device exchange finishes inside those calls. The `EntryView` shell tracks pending entry timers and nothing else.

I'm moving the exchanges onto a per-page worker. `DeviceArrival` then posts the work with `PostJob`, and the page hands the answer back through `ToPage`, which goes to the view's `RunOnPageThread`. That breaks the harness's assumption that everything is done when a call returns. In the application, `RunOnPageThread` probably posts to the window's event loop. In the tests the test thread plays the window, so the view should queue the tasks. A `RunTasks()` helper can then swap out the queue under the mutex and run it outside the lock, so a task that queues more work does not deadlock.

Most existing tests only need the old "done on return" meaning back. I'll add a `Settle()` that loops over every page list and does two things for each page: waits for its worker to go idle, with a generous bound, and runs that page's queued tasks. It repeats until no task runs, because a handled answer can post another job, and one pass would miss it. `Scan()` and `Fire()` settle, and so do the spots that call `SameMode` directly, since light writes now go through the worker too. The link-switch test calls `RunCycle` directly instead of `Scan()`, on purpose, so it can settle later.

I'm relying on two guards in the arrival code. A link generation is bumped on attach, removal and link switch, and an answer is dropped if the generation it was asked under is no longer current. A `stopped_` flag suppresses answers after `StopAllThreads`. An alternative would be to cancel queued answers on the view when the link changes. But the view doesn't know about links, and the generation check keeps that knowledge inside `DeviceArrival`, so I prefer the check.

Two new tests pin down the behaviour. In the first, a silent mouse behind the receiver gets the sync timer. The call must return while the question is open, and I detect that by polling the simulator for one request, because the worker sends asynchronously. The worker is not idle at that point. Further timers queue behind it rather than run, no task has come back yet, and the unreachable count stays 0. Then `StopAllThreads` must cancel rather than wait: the trace shows "device worker ended" and not the "超时" line, the worker is idle, and any late task changes nothing. The sync interval is -1 and the mouse saw exactly one request.

The second test covers the edge case I care about most, a stale negative answer. With the receiver unlinked, I fire the sync timer and let the worker finish, so the "no" sits queued. Then I plug the cable and run a cycle, which switches the link and shows the entry. After `Settle()` the entry must stay visible, the unreachable count must stay 0, and the sync timer must hold the cable's first 500 ms interval rather than anything the stale answer would have set.

The window tests and the device's worker construction change alongside this, but they are separate from this file.